When someone picks an existing named pipe as the target in the save dialog, the dialog must refuse it with the "não é de um arquivo comum" message. It must never ask whether to replace it, and the pipe must still be a pipe afterwards. The current test only checks one refusal and then a second, ordinary name. It never confirms that the pipe survives or that the replace question stays away.

The refusesAFifo test creates canal.jpg as a FIFO with mkfifo and answers the dialog twice through answerSaveDialog: first with canal.jpg, then with figura. It expects exactly one message containing "não é de um arquivo comum" and a chosen path of figura.jpg. That proves the refusal text shows up once and that the dialog then accepts a normal name. It says nothing about what happens to the FIFO. If the replace confirmation appeared, its text would probably fail the contains check, but the test never looks at the pipe on disk. Requiring exactly one message is also brittle, because the same name can reach the check more than once.

I will answer with canal.jpg only and expect no chosen path. Every collected message must carry the refusal text, whether it comes once or several times, so a replace question would fail the test. Finally I call lstat on the FIFO path and require S_ISFIFO, which pins down that the pipe is neither replaced nor removed. Whatever code does the refusal still needs a look, to confirm it stops before any replace prompt.